The drawing-log test file does not follow the project's formatting conventions. The gtest include sits after the standard headers rather than first, and two long expectFile calls are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that later edits yield clean, formatting-only-free diffs and pass style checks.

The test file includes gtest/gtest.h after the standard library group, separated by a blank line, and in the test PenChangesWhileAFileIsPendingGoIntoTheNextHeader the two expectFile calls break their concat argument lists by hand. The include order the project's formatter probably enforces puts the gtest header first in its own block, followed by the system headers and then the support headers. The hand-wrapped calls also differ from what the formatter emits at the configured column limit. Nothing about behaviour is wrong, but running the formatter would rewrite these spots on every later edit, which adds noise to reviews.

I plan to apply exactly what the formatter produces rather than pick a layout by taste. Moving the include is harmless because the headers do not depend on each other's order. Rewrapping the calls changes only whitespace and line breaks. Every argument stays the same: logHeader, the record bytes, point and the trailing {0xAA, 12}. No test needs to change. The existing log tests should still pass unchanged, and the formatter's check should report this file as clean.